The test font builders take their configuration as a `FontParams` or `CffParams` value, but every parameter and local variable holding it is called `spec`. The name doesn't match the type, and readers keep wondering whether a "spec" is some separate concept. I'd like the naming made consistent so that a params struct is called `params` everywhere: in the TrueType table builders, the CFF builder and the tests that set up fonts. Nothing else should change. The generated font bytes and the test behaviour must stay exactly the same.

The TrueType test-font builder has several functions that take a `const FontParams&`. These are `head_table`, `hhea_table`, `font_tables` and `build_font`. Each one calls that argument `spec`. `font_tables` reads almost every field through it: `glyphs`, `num_hmetrics`, `index_to_loc_format`, `cmaps`, `num_glyphs_override`, `omit_tables` and `extra_tables`. It uses these to lay out glyf, loca and hmtx, fall back to default glyphs and a default format-4 cmap, and drop or append tables. `build_font` then hands the result to `sfnt_file` along with `spec.version`. The CFF builder does the same with `CffParams` in `fd_select_data`, `top_dict` and `cff_table`. Many tests also declare a local `FontParams spec;`, fill in fields and pass it to `build_font`.

The problem is only the name. The type says "params" and the variable says "spec", so the mismatch suggests a distinction that doesn't exist. The fix is to rename the identifier to `params` wherever it holds one of these structs. I'm choosing the type's vocabulary instead of renaming the types to match the variables. `FontParams` and `CffParams` are used across many files and in signatures, so renaming them would touch far more code than renaming locals and parameters. Adding an alias would just give the same thing two names.

Because this is a rename, I have to check that it changes no logic. No new `params` may shadow an existing identifier. In `font_tables`, the lambda passed to `std::remove_if` captures by reference and reads `omit_tables`. It will read `params.omit_tables` from the same enclosing scope, so its behaviour is the same. The `num_hmetrics` local in `font_tables` is separate from the struct field and keeps its name. `hhea_table` still receives it as its second argument. The conditionals keep their exact form: the `index_to_loc_format == 0` checks that choose between u16 halves and u32 offsets and between 2- and 1-byte padding, and the `i < num_hmetrics` check in the hmtx loop.

The longer name shifts some formatting. In `head_table` the trailing byte-offset comments are column-aligned, so those from the created/modified line down move two columns right. The comment text has to stay identical, because those offsets (upem at 18, loca format at 50, 54 bytes in total) are what tests rely on when they patch `head` at offset 50. The `std::find` call inside the remove_if lambda no longer fits on one line and has to wrap. In the hostile TrueType builder, the initializer list of four `GlyphShape`s also re-wraps. I'll let the formatter decide these breaks so the style stays uniform.

The other places to update are every test helper and test body that builds a font with a `spec` local. That includes `without`, `font_with`, `with_last_loca_beyond_glyf`, `with_hmtx_cut`, the metrics parameterized test, the loca-format and descender tests, and the glyph-bitmap tests. The CFF builder's three functions need the same treatment. There is a helper named `default_spec()` that returns a `FontParams`. Its name probably deserves a look for the same reason, but it is a function name rather than a params variable, so I'll leave it out of this pass unless it reads badly next to the renamed code.

No new test is needed. Since nothing observable changes, the test is that the existing suite still builds and passes. The tests that patch bytes at fixed offsets, like `AnyNonZeroLocFormatMeansLongEntries` and `with_last_loca_beyond_glyf`, would fail if the builders' output moved by even a byte. I'll also grep for any remaining `spec` that refers to a params struct so the naming is actually consistent.